Several places in the codebase start child processes through posix_spawn: the login shell launcher, the secret store lookup, the generic subprocess runner and a test helper. Each one builds its own spawn attributes and file actions by hand, and they drift apart. Some reset every signal to its default and others only a few. Some detach into a new session and others into a process group. Some release the spawn structures on every error path and others do not. I want one shared, correct way to prepare a spawn, so that every launch gets the same signal state and cleanup, and only states how it detaches and what its descriptors are.

Today `LoginShellLauncher::launch` carries a private `SpawnSetup` struct. It holds a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, plus two flags that tell the destructor which of them to destroy. The function itself calls `posix_spawnattr_init` and fills every signal into the sigdefault set. It clears the mask and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSID`. Then it initialises the file actions and adds the stdin, log and stderr redirections and `addclosefrom_np(3)`. Either init failing throws `ProviderError::launchFailed` with the errno text.

The other spawn sites each redo the same preparation. The secret store and the subprocess runner reset only a short list of signals, and the lists differ. They use a process group instead of a session. They destroy the structures by hand, so an early `fail` has to remember to destroy first. The test helper sets no signal state at all. That is the real problem: the same few lines, copied and slightly different each time.

I am moving the struct into a shared `Base/SpawnSetup.h`. The caller picks `Detach::session` or `Detach::processGroup`. The constructor does both inits and the signal setup, and keeps the init error in `error()`. `attributes()` and `actions()` hand out pointers, and the destructor frees whatever was initialised. I could have kept the local struct and copied it into each file, but that is the duplication I want to remove. A factory function that returns an optional was another choice. The struct keeps the RAII form this file already uses, and the callers only read the error code. Redirections stay with each caller, because they really do differ: a log file here, pipes in the subprocess runner, `/dev/null` in the test helper.

In this launcher, only the spawn setup moves out. The redirections, `addclosefrom_np` and the `posix_spawn` of `/bin/sh` keep their meaning. A failed init must still throw `launchFailed` with the errno message, now taken from `setup.error()`. `<csignal>` is no longer needed here. One thing to check is that the shared setup really resets every signal, as this file does now. If it resets fewer, the shell could inherit ignored signals. The secret store and the subprocess runner will also change behaviour slightly if the shared setup resets more than their old lists, which is probably what we want. The pidfd helpers in those files are being merged at the same time, but that does not touch this file.

A test should start a login shell from a parent that ignores or blocks a signal such as SIGTERM. It should then check that the child still dies from that signal and that it runs in its own session, with sid equal to its pid. A second test should make the init fail and check that `launchFailed` comes out and no structure is leaked.